Building the grid's cell table walks every line of the query result up front just to sum the total, idle and work times. That costs time proportional to the result even when nobody reads the totals row. The table should cost nothing per line unless the totals are actually shown.

Right now the GridCells constructor does more than read the locale formats and the divisor. It also loops over result.Count lines and adds each line's TotalTime, IdleTime and WorkTime, divided by divisor_, into totalSum_, idleSum_ and workSum_. Every other cell is computed on demand, so this loop is the only work that scales with the result, and it runs even if only a few rows are read. The class comment already promises that cells are computed when asked for, and this eager summing is the exception.

I'll move the loop into a const helper, addUpTotals, guarded by a mutable flag. The sums become mutable, and totalsCell calls the helper only after the early returns for the blank and "TOTAL" columns. Summation order stays line by line in result order, so the sums should match the old ones bit for bit. The loop must now read result_ rather than the constructor parameter, and this relies on the existing rule that the result doesn't change while the table is read. An empty result still gives zero sums. A test should read the totals twice and check the values stay the same, meaning no double counting, and that they match the previous output.